When a file holds many contact cards, the import fills the same field texts card after card and keeps their memory between cards. That is good for speed, but nothing checks that a card's output line is free of leftovers from the card before. A field may be present in one card and missing in the next, longer or shorter, escaped or not, or taken straight from text the card shares. In every case, each card in a multi-card import must give exactly the line it gives when imported alone. Stray text would quietly corrupt records.

The mapping now writes into the contact's field texts in place instead of building fresh strings. mapName binds surname and name to contact.fields[apellido] and contact.fields[nombre] and fills them with joinedItemsInto. mapAddress writes only the ADR parts that exist. orvaliaText fills a field it is given and says the field stays empty when the property is missing. In the text helpers, copyInto and unescapedInto grow the target before writing and truncate it after, and roomFor gives a shared text its own memory. The existing tests check one card at a time, or record bytes against what the file appends. Those would not catch a field that keeps part of the previous card's value.

The risk comes from the order of things. A field from an earlier card can survive when the next card lacks the property, or has fewer ADR parts. "ADR:;;Sol 1" has only three parts, so localidad, provincia and pais are never written for it. A longer earlier value could also show through if truncation went wrong. Text that still shares memory with the card's property might be written over. The N-to-FN fallback is another case: the name parts are written first and then possibly replaced. Whether fields are cleared between cards is decided outside these mapping functions, and it still needs a look. The test has to catch any of these regardless of where the clearing happens.

Going back to fresh strings for every field would avoid the question, but it would lose the allocations the in-place writes save. So I keep the in-place approach and pin its behaviour. Enumerating hand-picked pairs of cards would miss combinations. Instead I give each property group a few variants, where an empty variant means the property is absent, and draw them with a QRandomGenerator. A fixed seed, 20261209, keeps a failure reproducible, and 300 cards give enough transitions between each variant and each other.

The variants cover the difficult edges. N has escaped commas and accented UTF-8, and one variant has only a surname, which sends it to FN. An FN-only card and a card with both N and FN are included. NICKNAME has items, and there are two TELs in one card. ADR comes with and without a TYPE and with different part counts. ORG has two parts, and ROLE carries an escaped semicolon. The dates come in three forms, and the Orvalia fields use escaped decimal commas alongside plain values. The card number is put into the surname so neighbouring lines differ.

Each card is imported alone with importBytes, must yield exactly one record piece, and that piece is kept. Then all cards are imported together. The counts must show every card imported. The combined record bytes are concatenated, because the pieces need not match card boundaries. The result must contain one CRLF per card and must equal the lone lines laid end to end, in order. Comparing slices at a moving offset points straight at the first card that differs.

The reader tests cover the lower level. textInto is exercised into empty, longer, shorter and shared targets, and the shared copy must stay unchanged. unescapedInto and copyInto are run on a piece of their own target. Together these cover the helpers, while this import test covers how they are used card after card.